Today the tool can only mix one way: everything audible except one target's process tree and voice chat, or a single app by name. Users want more. They want to capture everything except several process trees, given by pid. They also want to include several pids and several app names together. Each captured tree must be taken once, nothing must be taken from above an excluded tree, and the tool's own parent line must not leak in. This lets users shape the mix without running several captures.

Right now this header declares the ancestor chain type, BuildAncestorChain, KeepTopmost, SelectionRule and the dispatch SelectSources, along with the single-target SelectMixSources. Its rule is hard-wired to one target pid plus the tool's own pid and voice-chat programs. IsExcluded compares each chain member against target_pid. RemoveUnsafe clears only the target's line and the voice-chat programs' lines. That shape cannot express "several excluded roots, no voice-chat filter". It also leaves pcmtap's parent free to be taken, which is fine when pcmtap plays nothing but wrong when a user excludes trees and expects the tool's launcher to stay out.

Rather than copy the mix selection, I parameterise the shared code by a small LeftOut description: a set of roots, whether voice chat is left out, and whether the tool's own parent line is blocked. Mix mode becomes the single-root, voice-chat case. The new SelectExcludingSources is the many-root case with voice chat off and the own line on. The chain helpers and the selection rule are general tree machinery, so I move them out to a process-tree header. I also add a SelectMixSources overload over an already-taken table, own pid and audible set, so tests and a reconciler can reuse one snapshot. The chain builder now fills a caller's buffer instead of returning a fresh vector.

Edge cases need care. A named pid that a process started after pcmtap now holds is not taken. Voice chat must survive an exclude set. The descendants of pcmtap's parent other than pcmtap itself stay selectable, and only the line above is blocked. Tests should pin these on one scripted desktop, along with the topmost-only reduction for siblings of an excluded child.